Today the harness reaches our own vendor-specific requests (message line, layout view, loading a layout or HRTF set from a hostile path) only when the decoded steps happen to pick them. Short inputs, or inputs that run out early, never do, so these requests are exercised far less than the generic dispatcher calls. I want every session to end with at least one and at most a few of these requests, decoded from what is left of the input, before the final text read-back. Even an empty remainder should still load a set. Inputs already saved for the steps should keep their meaning.

Right now LLVMFuzzerTestOneInput runs a loop of steps, each a dispatcher probe, a parameter change or an audio block via processBlock, and then calls auditTexts. Our requests from anyRequest show up only inside those steps, so coverage of the load paths depends on the fuzzer finding the right opcode first. My plan is to add a short tail after the step loop and before auditTexts. It builds a ProbeCall with opcode effVendorSpecific and an index from anyRequest, chooses whether to pass a pointer, and supplies textIn. For kKivLoadLayout or kKivLoadHrtf the textIn is kiv::fuzz::anyPath when the next ConsumeBool returns false, otherwise a random string of up to 300 characters. Each call goes through kiv::validation::probe and failOn. Putting the tail after the steps, rather than before, leaves the decoding of the step section unchanged.

The loop runs at most 4 times and breaks once remaining_bytes() reaches zero, so at least one request always runs. On exhausted input, FuzzedDataProvider probably returns the first array entry and false from ConsumeBool. That gives a call with a pointer and a path from anyPath on empty input, presumably the default path. For this fallback to be a set load, kKivLoadHrtf has to be first in anyRequest, so I reorder the array. If the steps also call anyRequest, the reorder changes which request an existing step input selects. That still needs a look, and the comment on keeping saved inputs meaningful should stay honest about it.

I also rewrite the header comment so it says the session ends with these requests and then the text read-back. A test should pin down two things. An empty input must still perform one HRTF load without any violation. The tail must stop after 4 requests and stop early when the input runs out.